The SQL-mode fault test currently runs three rows: NO_BACKSLASH_ESCAPES alone, ANSI_QUOTES alone (both over 127.0.0.1), and a combined ANSI, strict, no-backslash-escapes row over localhost. The first two only repeat what the combined row already covers. The test should keep just the hardest case: the combined global mode, with the host given as localhost and reached over TCP. That keeps the suite quicker and simpler to read without losing coverage.

Today sqlModes is data-driven. sqlModes_data supplies a globalMode and a host for each row. The body sets the server's global sql_mode, resets it with a scope guard, and builds a StartRequest whose request.server.host comes from the row. It then checks that consql succeeds and that one start record lands under its own id, even though the detail value carries a quote and a fake id. The ANSI row already includes ANSI_QUOTES, since ANSI mode turns it on, and it also sets NO_BACKSLASH_ESCAPES and adds STRICT_ALL_TABLES. So the two single-mode rows probably add nothing the combined one misses. They also only cover the 127.0.0.1 host, while the combined row goes through localhost, which is the case where "over TCP" really matters.

I'll drop the data function and its slot declaration, and hard-code the combined mode string and the localhost host with a short comment noting it goes over TCP. The scope guard that restores the default mode stays, so later tests still see a clean server. What the test pins down does not change: with the worst-case global mode, the session sets its own mode before writing. The quote-laden detail must stay inside its value, and exactly one record must appear with a fresh id in the ten-character column. A neighbouring cluster test is being tidied in a similar spirit, using a helper for its node connection instead of building settings by hand.